The frame pool hands out 1 MiB blocks from plain malloc, so parsing large files touches many small pages and probably pays heavy TLB costs. Pool blocks and large growable arrays should be backed by huge pages where the system allows, without changing what callers see.

Today FramePool::take refuses any request larger than kBlockSize. When there is no block yet, or the current one has fewer than size bytes left, it reserves a slot in blocks_, gets a fresh kBlockSize block from std::malloc, appends it and resets used_. Malloc makes no promise of huge-page alignment, so a block is probably not placed where the kernel can back it with one huge page. Calling an advise helper on a malloc'd block, as I plan for GrowArray's new buffers, would not help here: an unaligned 2 MiB range seldom covers a whole huge page. So the pool block itself has to come from a large-memory allocator, and kBlockSize grows to 2 MiB so that one block is one huge page.

On failure the allocator still yields null, and take still returns nullptr. The matching release needs a look: reset and the destructor probably call std::free on blocks_, and they must use the helper's release instead. The larger block also raises the biggest size take accepts. A test should show that a request of exactly kBlockSize succeeds, that kBlockSize + 1 returns nullptr, and that reset keeps the first block and frees the others cleanly under a sanitizer.